The committee screens (board, auditors, strike leaders) each build their card text and edit actions by copying the same blocks. Every card adds the member's activity line the same way and assembles its own "Nach oben / Nach unten / Bearbeiten / Entfernen" action list. Page swapping in the history dialog and the movement list is also duplicated. These copies have already drifted apart in small ways. Please consolidate them so the cards and pages behave identically and stay in sync, with no visible change for users.

Today BoardMemberCard::update pushes the member's activity onto its lines whenever holder.member and its activity exist and the activity is not empty. It then writes out a literal action list: up and down arrows disabled at the first and last position, a history entry, edit, and a red remove. AuditorCard and StrikeLeaderCard repeat the same activity check and almost the same action list, without the history entry. PositionHistoryDialog::showEntries removes the old state widget from m_body, deletes it later, then adds and selects the new view. MovementList::rebuild does the same thing by hand. The duplication is the only problem here. Each copy is correct on its own.

My plan is to add shared helpers on the common card base: one that turns the optional member into its occupation lines, and one that builds the standard row edit actions and accepts extra actions. I'll put the history action in as an extra rather than special-casing the board card. A single builder with an extras parameter keeps the up/down enablement rules and the red remove styling in one place. Copying a template into each card would just let them drift again. The history action probably has to stay before edit, so the builder should probably place extras ahead of the edit and remove entries; I still need to check that order. For page replacement I'll write a layout helper that takes the stack, the state pointer by reference, and the new page. In MovementList, the branch that shows no state still has to drop the old state explicitly. Tests should check the action order and enablement at the first and last row. They should also check that the old state is deleted and the pointer updated after a replacement, and that the history signal still fires when loading finishes.